Programming a board with --fast on the pipelined method rewrites every page of the image, even when the flash already holds the same bytes. That costs time and wear, and it reports nothing about what actually differed. We want --fast to read the flash first and write only the sectors (serial NOR) or pages (DataFlash) that hold something else. It should then tell the user how many of the covered units changed, for example "already on the board: 0 of 13 sectors changed". It should also optionally save what it is about to overwrite to a backup file. If that file cannot be written, nothing on the board may be touched.

Today the engine class declares FastJob for the fast methods. According to the comments elsewhere, serial NOR under the pipelined method is programmed 32 pages a burst, each preceded by a status frame. A page whose sample showed busy is programmed again. Every run ends with the full read-back. Nothing reads the flash before writing, so unchanged content is rewritten, and the caller learns nothing about how much differed. I am moving the pipelined programming into its own job, a nested UpdateJob implemented in a separate file. It reads the covered region first, compares it, and erases and programs only the units that differ. FastJob keeps lockstep programming and both methods' verification.

The header needs a small result type, FlashUpdate. It holds changedUnits, coveredUnits and a sectors flag that says whether the units are NOR sectors or DataFlash pages, so the console can word "sectors changed" or "pages changed". LastUpdate() exposes it as an optional, because it exists only once the job has read the units. ProgramFlash resets it along with the other per-run state.

For the backup I considered having the engine write a file itself. I prefer a callback instead: BackupSink takes a span of what the covered units held, from address 0, and returns an errno. That keeps file handling in the command layer, which already has OutputFileProblem and WriteOutputFile. A non-zero return must end the run before any erase or program, and BackupFailed() records it. The run driver can then leave the board as found, and the command can report the backup failure rather than a generic configure error. The sink is set just before ProgramFlash and cleared after it, so a later run never writes to a stale capture.

Because the update job has already read the whole image region into readBuffer, the final verification should not read it again. Every byte there reflects the flash since its last write, so the verification only needs to compare. I track this with imageRegionRead, cleared at the start of each ProgramFlash. Tests should pin three things. An image identical to the flash reports 0 changed and performs no erase or program. A one-byte difference changes exactly one unit, with counts in the right unit kind. A refusing sink leaves the flash untouched, sets BackupFailed, and surfaces the sink's errno.